GenePop export currently writes every individual into a single population, with one POP line for all of them. Users who have defined groups want a second export choice, shown in the Export menu as "GenePop by Groups". It should write one POP section for each first-level group below AllData, listing members in data order. This lets a population-structured GenePop file come straight from the program without editing the file afterwards. The new choice should open the same save dialog as the plain GenePop export.

Each export is one entry in the `ExportFormat` enum and one `ExportDialog` row in `kExports`. A row carries the format, the click handler name, the dialog title, the default file name, the filter and the success message. Today the table has 9 rows and one GenePop entry. I add a `GenePopByGroup` enumerator right after `GenePop` and a matching row whose handler is "GenePopByGroup1Click". The array size goes from 9 to 10. The new row reuses `kExportTitle`, "export_genepop.txt", `kTextFilter` and the same "Data exported to GenePop file " message, so both choices act the same up to the writer. I keep it as a separate format value rather than adding a flag on the dialog, because this table is keyed by format and handler name.

Elsewhere, the menu needs a "GenePop by Gro&ups" item placed after GenePop. The writer also needs a by-group mode that takes the group list. That mode must refuse to write in three cases: no groups exist below AllData, an individual sits in two first-level groups, or an individual is in no group. Deeper subgroups fold into their first-level parent. The command dispatch that maps an `ExportFormat` to its writer probably switches on the enum, so it needs a look for the new case. Tests should pin the menu order, the dialog arguments for the new handler, the per-group POP output, and each refusal message.